When a stop task is planned with the scheduling control and a manual reading is set to repeat, the stop is missed if it falls in the gap between two passes. At that moment nothing is being spoken, so the planned stop does not treat the reading as running. The loop's wait timer keeps going, and the next pass starts after the time the user asked it to end. A planned stop should end the reading loop whether a pass is playing or the loop is waiting for the next one. It should also record that a reading was stopped.

`ManualReading` has two ways of being "on". Either `readbusy` is set in its state while a pass is being spoken, or the `readcycled` timer is active while it waits for the next pass. The planned stop task probably looks only at the busy flag, so a loop paused between passes looks idle to it. Once `readcycledTimer` fires, the reading starts again. I am adding `active()` to `ManualReading`, which returns true if either `readbusy` is set or `readcycled` is active. This gives the shutdown side one question to ask instead of reaching into the reading's state and timer. The stop task's check still needs a look so that it uses this method and ends the loop the same way `SB_stopClick` does.

To pin this down I am writing a `PlannedTaskTest` that derives from `ShutdownAppTest` and starts the clock at 13:59:00. A reading needs a speech engine, so the fixture's `SetUp` sets `services.speech` to a `platform::SpeechEngine` member before `installDatabase()`. `TearDown` resets the windows first, because they speak on that engine and must go before it is destroyed.

The test plans the stop through the real UI:
- A dialog script for `f_sch` sets `TimeEdit1` to 14:00 and calls `BitBtn1Click`.
- Clicking the `SB_sch` tool button opens that dialog.
- The test asserts that `schflag` is set on the shutdown control.

It then puts a short greeting in `Memo1` and starts the loop with `T1Click`. Per the test's own comment, the passes are a minute apart and the first ends long before 14:00. Running the clock to 13:59:50 should show exactly one `reading.end` with `readcycled` still active. That assertion matters: it proves the stop really lands in the gap, not during speech.

After running to 14:03, the test expects:
- exactly one `task.stop`, stamped 14:00:00, with its `reading` field true;
- still only one `reading.start`, so no second pass happened;
- `readcycled` inactive and `active()` false.

The check on the trace field means whatever emits `task.stop` must report a waiting loop as a reading, so it should use the same combined test rather than the busy flag alone.